The lexer's token-producing functions let a caller call them and drop the result without any warning. A caller can read a token, ignore what kind it was, and carry on as if it got what it expected. The same is true of the keyword lookup, the character classification, the number-or-string decision and the line counter. The compiler should flag any call whose answer is ignored, so that such mistakes in the parser and in the tests show up at build time.

In CDmLex, the functions dm_get_next_token, dm_lex_get_line_nbr, dm_classify_char, dm_search_multi_char_token and dm_lex_string_or_val return a T_DMlexToken, T_TokenTypes or line number. The private helpers oneCharToken and finishWord do the same. dm_get_next_token, dm_lex_string_or_val and finishWord also fill StringId and ValId, but discarding the value is still always a mistake. Nothing stops a caller from doing that today. I'll mark each of them [[nodiscard]]. A comment saying "check this" doesn't help. A compiler diagnostic does, and it matches how the same kind of annotation is being applied across the module's headers.

reg, quotedString and comment stay void. They work through side effects, so they need no annotation. The long dm_lex_string_or_val declaration gets rewrapped to fit the line length. Callers that currently throw tokens away must now use them. The line-counting test calls dm_get_next_token three times and ignores the results. It should instead expect E_DM_TOKEN_ID_STRING on each call, which also pins down that plain words come back as strings before the test checks that the text is "c" and the line number is 3. The parser's own callers of these functions probably need a look for any ignored results, because a build that treats warnings as errors would stop on them.